The message constants for the player frame are hard to follow in this header. The movie-enable and redraw messages sit near the top, away from the other wizard messages that share their number range. Their comments also do not say that the wizard is what sends them. The connect-dialog message, whose value is far above the others, sits in the middle of the low-numbered wizard block. I want these entries grouped with their wizard siblings in number order, with comments that say who sends them and when. Every value must stay exactly as it is.

Right now WM_TLXAPP_ENABLEMOVIE (WM_USER + 0x1B) and WM_TLXAPP_REDRAW (WM_USER + 0x1D) are declared just after WM_TLXAPP_STARTUP, well before the wizard block. That block runs from WM_TLXAPP_SETMOVIEPARENT (0x15) and WM_TLXAPP_MOVEMOVIE (0x16) through WM_TLXAPP_EXTENDTIMER (0x1A), WM_TLXAPP_UPDATEREMOCON (0x1C) and WM_TLXAPP_CAPTUREDATA (0x1E). Inside it, WM_TLXAPP_CONNECTDIALOG (0x407) sits between 0x1C and 0x1E. Anyone scanning that stretch for a free number or a collision sees gaps at 0x1B and 0x1D that are not gaps, plus an out-of-range value in the middle. The existing comments describe the parameters, "Sent (TRUE or FALSE, 0)" and "Sent (0, 0)", and the effect on the movie window or the frame. They never say the wizard is the sender.

I plan to move the two constants into place between EXTENDTIMER and UPDATEREMOCON and between UPDATEREMOCON and CAPTUREDATA. CONNECTDIALOG goes after CAPTUREDATA, so the 0x15 to 0x1E run reads in order and 0x407 ends the group. I am not trying to sort the whole header. The top section still has STARTUP (0x12) ahead of CONTEXTMENU (0x04), and reordering that is a separate decision. The comments get rewritten to say what each message is for. For ENABLEMOVIE, the wizard sends FALSE to disable the movie window while the picture is shown inside the wizard and TRUE to enable it again. For REDRAW, the wizard sends it once it has closed.

These are inline constexpr values, so the order of declaration has no effect on the compiled code. What matters is that no number changes and no name is dropped or duplicated along the way. A check should pin each of these six constants to its current WM_USER offset and confirm they are all distinct. That could be static_asserts or simply a rebuild of the handlers that switch on them. The static-control alignment work happening alongside this is unrelated and needs nothing from this header.